The main menu's calibration list entry is still a placeholder. When the menu opens, it only reports that the entry count of the calibration log has not been built yet. The entry should behave like the rest of the menu. It should be visible only when the calibration log holds at least one entry, and hidden while a measurement is running. Then users are not offered an empty or unsafe calibration list.

Right now the menu test treats "CalLogEntryCount" as one of the not-built-yet hooks that opening the menu reaches, next to ShowOptionsDialog, SelectAndPrintProt and ShowCalTable. So the visibility of miShowCalList probably depends on a stub and not on the real calibration log. The real TCalLog is now available through services().calLog(), and the settings applied at start-up already open the log of the documents folder. ReportOpening should therefore ask that log for its entry count directly. It should also keep the existing rule that hides measurement-related entries while MeasurementRunning is set. I drop that hook from the marker list and leave the other three there, because they are still placeholders.

The test should pin down three states. First, with a fresh log the entry is hidden. Next, after one AddKal call (114.0, "KL", microphone "Mic A", kCalKindCalibration) and reopening the menu, it becomes visible. Last, with MeasurementRunning true it is hidden again even though entries exist. The test also needs the calibration/TCalLog.h include, and it should assert that the log exists before using it. I still need to check that the fixture resets MeasurementRunning and the log between tests, so that later tests are not affected.